Redrawing the main window goes through a free function, UpdateMainWindow(), that reaches the window implicitly. Activation bookkeeping also lives in file-level globals, outside the window. That hidden global state makes the window hard to reason about and to test in isolation. The wanted outcome is that redraws and activation state belong to the main window object itself, and the command bar tests ask that window to redraw directly.

Today the command bar tests call the free UpdateMainWindow() after opening the window, after LoadMainWindow, and around the Undo checks. In the Undo test that is after saving an undo point and again after clicking Undo. The other suites do the same. Elsewhere, activation re-entry is tracked by the globals g_activating, g_activateAgain and g_activateWhenEnabled. I am moving that state into an activation member on the main window with running, again and whenEnabled fields. The redraw becomes a method, updateMainWindow(), and ApplyColourScheme now takes the view and is followed by applyView(). Because of that, every call site has to change together: fixtures use w->updateMainWindow(), and helpers without a w use theMainWindow().updateMainWindow().

In this file the change is only the calls. Each test must keep the same order of redraws relative to its checks. For example, Undo must still be enabled and hidden with its tooltip after a redraw, and disabled after the undo followed by a redraw. The hover test needs the redraw right after LoadMainWindow. I keep these tests as they are, since they already pin down that the state survives redraws. Any remaining caller of the old free function elsewhere still needs a look.